The tire movement board only works by drag and drop. Keyboard and screen-reader users cannot tell what a slot or tire chip is, and they cannot move a tire or fill an empty slot. Slots, chips and choosers need spoken names and readable choice texts, in Japanese and in the board's existing style, so the board is usable without a mouse.

Today the movement texts module only builds visible labels: placeText for "unit・position", emptySlotText, occupiedPositionMessage and chooserTitle. There is nothing that gives a slot or a chip an accessible name. There is also no text for listing the positions in the destination chooser with their current state, and none for offering a stored tire to an empty slot. I'll keep these as pure string functions next to the existing ones, instead of composing them inside the widgets, so they stay testable without Qt. They should reuse placeText and label so the wording matches the board exactly.

Empty cases need care. An empty slot reads "空き". A chip with no installation reads "保管中". An occupied destination shows "番号 取付中". A tire without a size shows "サイズ未入力". chipName takes TireDragData, so the header has to include the movement board header. Tests should pin down each of these exact strings, including the full-width spaces and brackets.